A bad profile file is reported by throwing the command-line parser's UsageError, so a profile fault is named as a usage problem. Both kinds of unusable input end with exit status 2. One error type should cover both, and it should be defined where the exit statuses are.

Today this header declares UsageError, a std::runtime_error described as a command line that cannot be used, with exit status 2. The profile reader throws it too, through its refuse helper, which prefixes the file name. The runner catches it around readProfileFile and maps it to ExitStatus::BadInput. So the name and its comment describe only half of what it carries. The error also lives in the parser header, so the profile code depends on the parser just to get this one type.

I will move the class to the exit-status header as BadInput. Its comment will cover both a command line and a profile's contents, and will tie it to ExitStatus::BadInput, before anything is sent. This header then includes that file in place of <stdexcept>, and the parseCommandLine comment will say it throws BadInput. The catch sites need renaming: the runner, the two fuzzers and the profile refusal test. The existing tests, which check the "line.json: " prefix and the named fault, should keep passing with only the caught type renamed.